The installed-printer list is fetched on the window's own thread. It can run past kPrinterListTimeout when libcups waits or retries on its own, for example when a scheduler keeps answering "busy" or streams without a pause, and the window hangs meanwhile. The caller should always have its answer by the deadline, even if that answer is empty.

Today list_installed_printers bounds the lookup, the connection and the answer by kPrinterListTimeout. libcups can still add time that the deadline cannot cut: up to 1 s waiting for a "100 Continue", and sleeps in cupsCopyDestInfo while the scheduler says it is busy. A quiet scheduler adds a second or so, and a busy or streaming one adds more. Tighter per-step deadlines cannot help, because those waits happen inside libcups. So the whole asking has to run on a thread of its own that the caller stops waiting for at the deadline.

The host lookup already does this with a hand-rolled Lookup record and a detached thread. I will generalize that into call_with_deadline and use it for the lookup and for the list. An abandoned thread must free what it finds. A failure to start the thread returns an error rather than throwing. libcups error text is kept per thread, so it has to be carried back. Printing itself still may take the extra second. Tests should check that a scheduler that never stops saying busy yields an empty list by the deadline, and that late results are not leaked.